Draw text files saved with a byte order mark do not import correctly. A UTF-8 file's mark corrupts the first line, and a Notepad "Unicode" (UTF-16) file is cut off at its first zero byte. Both kinds should import as well as plain GBK or UTF-8 files do.

ParseDrawNumbers currently truncates the text at the first zero byte and then passes the rest to DecodeExternalText, which reads the bytes as UTF-8 or GBK. A UTF-8 BOM is kept as part of the first line, so that line's first 7 characters include it and do not parse as digits. A UTF-16 file has a zero byte right after its first character, so the text stops after one digit. The fix belongs in the text layer. I will add a whole-file decoder beside DecodeExternalText. It drops EF BB BF and then decodes as before. It uses Convert from UTF-16LE after FF FE and from UTF-16BE after FE FF, with U+FFFD as the replacement. Without a mark, it falls back to DecodeExternalText.

The zero-byte cut is a problem of its own. It has to be skipped when the text begins with a UTF-16 mark and kept for everything else. So ParseDrawNumbers checks the first two bytes before truncating. The header comments for both functions need to describe this. The tests should cover a UTF-8 BOM file with CR LF lines and a UTF-16LE file holding "1234567" and a newline, where the zero bytes of the UTF-16 encoding must survive.